When a Template 25 image is parsed, nothing records whether it held the extended-functionality group or the transfer-function group. The raw values of those groups are read and then dropped. As a result, a host cannot tell whether a sensRef of 0.0 means a real standard sensitivity or an extended image. An encoder also has nothing it could write back. The data record should keep this information. The printed report should stay as it is.

Today Parse tests the Extended Functionality bit and the Transfer Function bit inline. It reads %DefaultFR, %Passive, %TF_SP, %TF_KPr, %TF_KPq, %TF_SL and %TempCoef only to consume their bits and then discards them. An extended image leaves sensRef at 0.0 and fills sensRef01 and sensRef10 instead. Nothing in the Data struct says which of the two paths was taken. The fix is to keep both selector bits as bools and the ignored fields as raw uint32_t in Data. I keep them raw rather than scaled because the report does not use them, and raw values round-trip exactly for an encoder. Parse assigns the same field() calls it already makes, so the number of bits it consumes stays the same.

Print is left as it is. Groups that are absent keep their zero defaults. The test should check that extended is true only on the extended image and false on the standard one, and that transferFunction is false on the extended image. It should also check defaultFR and passive, and the five transfer values read back in order from the transfer image.